Kelvaro projects cannot be saved or opened. Choosing Save, or answering Yes to "Save changes to Kelvaro1?" on File Close, only says "Projects cannot be saved yet". Opening a .kvp file only says "Projects cannot be opened yet". Operators lose their work whenever they close a project. The wanted behaviour is that a project really saves: edited DEMs are written back to their files, the drawing goes beside the project, and the layers and settings go into the project file. A project reopens the same way. A file that cannot be read opens nothing and reports "File reading error". A DEM that cannot be written is named to the operator, who can stop the save so that nothing is written.

Today the document refuses both directions. OnOpenDocument and the save path put up "Projects cannot be opened yet" and "Projects cannot be saved yet". The document tests pin that refusal. The close test expects the second message after Yes and a chosen file. Another test opens and saves any.kvp and expects both refusal texts. Once the document can write the archive and the companion .vec drawing, and read them back, both tests describe behaviour that no longer exists and must change.

The close test's purpose is to show that a save which cannot be made keeps the project open, unnamed and modified. I keep that purpose but base it on a real failure. I point the edited DEM's m_path at a file inside a folder that does not exist, so its grid cannot be written back. The order of the save matters here: DEMs first, then the companion drawing, then the archive. With that order, a DEM failure asks "Unable to save DEM site.tif", and answering No stops everything. The test scripts IDNO and expects exactly the two message texts. It also checks that neither site.kvp nor site.vec appeared in the temp folder. That is the important edge: a refused DEM must not leave half a project on disk. The existing checks still hold afterwards: the document stays open, GetPathName stays empty, IsModified stays true.

For opening, any.kvp does not exist, so the whole archive is read up front and fails. The expected text becomes "File reading error", and the path name stays empty. I drop the DoSave half of that test and rename it to say that an unreadable project opens nothing. Saving is better covered by round-trip tests next to the new save and load code than by a refusal check. I need QFileInfo for the existence checks.

I considered making the archive write first and rolling back on a DEM failure. Stopping before anything is written is simpler and leaves nothing to clean up, so the test asserts the absence of both files rather than their removal. The temp folder is probably shared between tests, so the assertions rely on nothing else creating site.kvp or site.vec there.